On a desktop whose colour scheme changes while the program runs, and especially with a dark scheme, the fixed colours of the About panel and of the red measuring line in Preferences give way to the scheme. The panel then shows black text on a dark base. These colours should hold whatever the scheme, just as the main window's log already does.

Today the main window's ApplyOwnColours sets the log's Base and Text on every colour group over the palette in force. It calls setPalette only when the colours or the resolve mask differ, and it clears any palette a platform theme left on the viewport. The About dialog and the Prefs dialog each set a palette once in their constructors, with no colour group given. A later scheme change, or a theme that hands the widget a whole new palette, can therefore override those colours. I move the main window's logic into this colour helper file as a function that takes a widget plus role/colour pairs. Its viewport step applies to any QAbstractScrollArea, which fits EFAbout and the log but not Line1.

The mask comparison matters. Two palettes with equal colours but different resolve masks still differ, because a role the widget only inherited would follow the next palette change instead of staying put. Skipping setPalette when nothing differs avoids sending a palette change from the fitting step, which runs after every font, palette and style change and could otherwise loop. The callers then go in their fitting steps: fitToSettings for About, and placeForFont for the Prefs line. A test should switch the application palette and check that the roles stay set in Active, Inactive and Disabled. It should also check that a repeated call sends no PaletteChange, and that a viewport palette with a nonzero mask is reset.